Tests that need a particular pattern, such as a glider or a glider gun, at a chosen spot on an otherwise dead board have no easy way to build it. The test boards helpers only give random seeded boards. Tests should be able to write a small pattern as readable text rows and get a board with it placed where they want.

The boards namespace in this test helper header has `seeded`, which makes a w by h CellBitmap filled at random from a seed. That is fine for comparing against the reference run, but a test that checks a known shape, such as a glider gun, has to set pixels one by one. I want a helper that takes the board size, an offset x and y, and rows written as strings. An 'O' is a live cell and any other character is dead, so '.' works for layout. I start from `CellBitmap::create`, which I expect to give all dead cells. Then I set only the live ones with `setPixel(..., kLive)`. I use an initializer_list of C strings so call sites read like the plaintext pattern format.

There are some edge cases. Rows may differ in length, which is fine because each row is walked up to its own terminator. An empty string still moves down a row. I do no bounds checking. Callers have to keep the pattern inside the board, and whether `setPixel` tolerates out-of-range points still needs a look.